The date helpers misbehave when handed a serial that is not a real day: NaN, an infinity, or the huge or negative value that a damaged record can contain. Today such a value goes straight into an integer conversion. That is undefined behaviour, and in practice it yields nonsense dates, weekdays and formatted strings. Rounding a value outside the 64-bit range has the same problem. Every conversion should instead give a defined, recognisable result for a value that is not a day: a zero date and weekday, and placeholder text. Rounding should saturate to the nearest bound, and NaN should round to 0.

At present civilFromDate and dayOfWeek apply std::floor to the serial and static_cast the result to std::int64_t. roundHalfEven casts std::nearbyint(value) the same way. A NaN, an infinity, or anything at or beyond 2^63 makes that cast undefined. Even a serial that fits in an int64 but lies far outside years 1 to 9999 produces a meaningless civil date. formatShortDate and formatShortDate2 then print whatever comes out. Damaged records are the realistic source of such values, so the helpers need to hold up on their own rather than rely on callers to filter input.

I want one predicate, isCalendarDate, that accepts the calendar range the header names: 01.01.0001 up to, but not including, 01.01.10000. I write it as date >= first && date < end so that NaN fails both comparisons without a separate isnan check. Infinities fall outside on their own. Each conversion checks this first. civilFromDate returns {0, 0, 0}, dayOfWeek returns 0, and the two formatters return "??.??.????" and "??.??.??". The formatters check the range themselves and do not print the zeros from civilFromDate, because "00.00.0000" would look like a real date.

Rounding is a separate question, since it is not limited to dates. I saturate it. NaN gives 0. Any value >= 2^63 gives the int64 maximum, because 2^63 is the first double past the integers. Anything < -2^63 gives the minimum, because -2^63 itself is representable and should still convert exactly. The header comments need to describe these results.

Tests should cover NaN of both signs, both infinities, ±1e300, 2^63 − 1024, -2^63, and the days just outside each end, all yielding no date. Both calendar ends should still convert correctly, including 2958465.99. Rounding should be pinned exactly at 2^63, at -2^63, and at 2^63 − 1024.